The settings window's full-screen preview and the command line each hold their own copy of how the preferences store spells booleans and floats as text. If the store's spelling ever changes, these copies can silently stop matching it. The text formatting should be defined in one place and shared.

In the settings window's shown-settings code, Text(std::uint8_t) returns the literals "true" and "false". Text(float) calls std::to_chars into a 32-byte buffer and yields an empty string if the conversion fails. Its comment says it matches what the store writes. The command-line parser's FloatText is the same code with the same comment. Neither copy is tied to the store, so nothing keeps them in step with it. I will declare PreferencesBoolText and PreferencesFloatText next to the set functions in the preferences store header and give them the same behaviour. Then both callers use these functions, and the <charconv> include in this file goes away.

The store's own set paths probably should format through these functions too, so there is one definition. That still needs a look. A test should pin down "true" and "false", and check that the shortest float text reads back bit for bit for values such as 0.1f and values with large exponents.